Only a stop signal can make the command line tool stop in an orderly way. Code in the program itself, such as another thread, cannot ask for the same stop. The flag is a volatile sig_atomic_t, which is not sound to share between threads. I want an in-program stop request that behaves like a signal, where the first reason to arrive is the one kept.

Today `RememberSignal` checks that `ReceivedSignal` is still 0 and then stores the signal. That check and the store are two separate steps, so two stoppers could both pass the check. The flag is also volatile, which gives no guarantee between threads. I will make the flag a `TStopFlag`, which is probably an atomic int declared with `PosixIO.h`. It has to be lock-free, so the handler may still store to it. `RememberStop` does a compare-exchange from 0, so the first reason wins, whether a signal number or `OwnStop` from `RequestStop`. This file now needs its own `<csignal>`.

A store from another thread interrupts no blocked `read`. That is why `ReadSome` waits in poll slices and checks the flag between them. Stdin detection must also stop early and still divide the held lines. Tests should cover three things:
- A signal followed by `RequestStop` keeps the signal number.
- The reverse order keeps `OwnStop`.
- A blocked pipe read returns `EINTR` after a stop is requested from another thread.